A session's network-error flag is currently set only when an open is refused because the file is in use or access is denied. When a shared table's Append gives up because the append lock stays refused, it just returns false and the session's flag is untouched. Callers checking the session's flag after an append can't tell that the lock was refused. Append should report that refusal through the flag of the session the table was opened in, and a successful append should clear it. Each session must keep its own flag.

Today Session holds a plain bool netErr_ that only Session::Open writes: true on an InUse or AccessDenied TableError, false after a successful open. Table::Append retries the header lock and returns false when it is never granted, but a Table has no way back to the session that opened it. So the flag can't reflect append refusals. Rather than giving Table a pointer back to Session, I will make the flag a std::shared_ptr<bool>. The Session constructor creates it and places it in defaults_ as a new TableOptions::netErr. Table::Open copies it into Impl, so every table opened through that session writes the same flag. A null pointer means no flag is kept, which covers tables opened directly without a session. NetErr() dereferences the pointer. The Open path writes through it in the same way as before.

Append clears the flag at entry, so an exclusive append, or a shared one that gets the lock, leaves it false. It sets the flag true only on the refused path. The test should hold the header byte from a separate open file description. With two sessions open on the same file, it should check that the refused Append sets s.NetErr() and adds no row, and that the other session's flag stays false. After the lock is released, a retried Append should succeed and clear the flag.